The alarm menu can only send a test message through the SMS program. There is no way to check that the people listed as contacts in quorvanel.toml actually receive alarm notices. I want an alarm-menu entry that sends a test notice either to one contact picked from a numbered list or, by typing 0, to all of them.

If there are no contacts, it should say so, explaining that alarms go to the SMS program only. A number out of range, text that is not a number, or an empty answer should give "Bad syntax." Cancelling should do nothing.

Today the alarm SMS submenu offers linking the SMS centre, setting the phone name, and SendTestMessage, which only exercises the SMS route. Contacts configured for notifications (webhook and the other channels) are exercised only when a real alarm fires. I need a new MenuCommand, TestContacts. It goes in the alarm menu as an item of its own, next to the SMS settings submenu rather than inside it, because it concerns the contacts and not the SMS program. It has to be listed in IsImplemented and dispatched from ExecuteMenuCommand to a handler. That handler probably belongs in its own notify-commands unit rather than growing the SMS command code. It also needs a new text key for the menu label.

The handler first checks whether notifications have any contacts. If there are none, it shows a single popup: "There are no contacts in quorvanel.toml: alarms go to the SMS program only." Otherwise it asks for a number and shows the contacts one per line, numbered from 1, each as name plus channel, for example "1  Anna (webhook)". I'll trim the answer before parsing, so " 0 " counts as 0, which means every contact. A number from 1 to the count picks that one contact. Anything else, including an out-of-range number, letters or an empty string, gets "Bad syntax.". A cancelled prompt returns quietly.

Sending should go through the existing notification machinery, so the message travels the same delivery path as real alarms. The payload carries event "test" and a title of "Test message: " followed by the station name. The test should cover the empty-contacts popup, that the list appears in the prompt, and that picking 2 reaches only Ben with that event and title. It should also check that 0 reaches both contacts, that each bad input produces "Bad syntax.", and that cancelling raises no popup. Finally, the total delivered should be exactly three once the notifier is idle.